For a ping-pong loop, the interpolation taps that fall before the loop's begin always read the frames stored there, the sample's lead-in. That is correct on the first forward pass. It is wrong once the voice has come back down to the begin and turned: the forward pass after that turn should see the loop mirrored about its begin, reading the begin frame first and then the frames after it. Today those passes read the lead-in and do not null against the reference renders. Ping-pong loops should read mirrored taps before the begin once they have turned, as they already do past the end.

At present, NeighbourFrame only treats the region before loopBegin specially when WrapsTapsBefore holds, and that covers forward loops that have wrapped. A ping-pong voice with an index below loopBegin falls through to the plain path, which clamps at 0 and otherwise reads the stored frames. The direct-run bounds in MixVoiceInto work the same way. In the forward branch, safeBegin moves up to loopBegin + before only for wrapped forward loops. In the backwards branch, the lower bound is just `before`, so a backwards run near the begin reads raw taps straight from the lead-in. The cause is that nothing records, or acts on, a ping-pong loop having turned.

The fix follows the existing forward-loop pattern. WrapPosition already has a ping-pong branch, and the turn at the end sets backwards, so I set v.wrapped = true once a forward-moving voice passes the end. That is the first turn, and after it every pass has turned at least once. Then a MirrorsTapsBefore predicate (ping-pong and wrapped) sits beside WrapsTapsBefore. In NeighbourFrame, an index below loopBegin maps to 2·loopBegin − 1 − index, so begin−1 reads begin and begin−2 reads begin+1. That matches "begin frame first". I cap the result at loopEnd − 1 so a short loop cannot push the mirror past its end. I thought about mirroring repeatedly, as the end side's period math does, but the comment and test only ask for the begin frame and the frames after it. The cap keeps every read inside the data.

The direct fast path must never take a run whose taps would reach below the begin once mirroring applies. Otherwise it would read the lead-in directly and bypass NeighbourFrame. I factor the shared rule into SafeBegin(v, before), which returns loopBegin + before when either predicate holds and `before` otherwise. The forward branch uses it in place of its inline expression. The backwards branch now uses it both for the `direct` test and for the distance limit, which currently uses `before * kOne`. A backwards voice that has turned therefore leaves the direct path before its taps dip under the begin. A first-pass forward voice keeps the old bound and still reads the lead-in, which is intended.

One edge case is a voice started or seeked backwards without passing through WrapPosition's end turn. The test sets wrapped by hand for that reason. Any other place that resets wrapped on a new note probably already handles ping-pong correctly, since the flag is shared, but that still needs a look.

The test should build a sample whose lead-in is distinctive (values 5 to 8, well off the loop's sine data) with loop 4 to 14. It runs two cases. In the first forward pass, the expected sum uses the raw frames. In the turned case, the voice starts backwards inside the begin frame with wrapped set, turns on the first step, and should match the sinc sum over the mirrored frames at fraction 0.75. It should also check that the voice ends up moving forward.